The bevelled panels that serve as clickable buttons, such as the command palette of the main window, can only be used with the mouse today. Someone working from the keyboard cannot reach them with Tab or trigger them. Where the caller asks for it, such a panel should be reachable by Tab and show clearly when it has the focus. Space or Enter should then act like a left click, so that keyboard and screen-reader users can work these controls. Panels that do not opt in should look and behave as they do now.

Today BevelPanel reacts only to the mouse. A left press and release emits Click and then MouseUp, and a right click can open a popup menu. The panel has no key handling and never draws a focus indication. Callers such as the palette give their buttons Qt::NoFocus, so Tab skips them. I am making keyboard use opt-in per panel, through a setter that records the choice and switches the focus policy between Qt::TabFocus and Qt::NoFocus. TabFocus rather than StrongFocus means a mouse click still takes no focus, which keeps the look of mouse use unchanged. An unfocused keyboard panel should look like any other panel.

In paintEvent, a focused keyboard panel gets a dotted black rectangle just inside the bevels, drawn before the caption. focusInEvent and focusOutEvent only call update so the frame appears and disappears. keyPressEvent accepts Space, Return and Enter when Ctrl and Alt are not held. Anything else goes to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. Auto-repeat is accepted but ignored, so holding a key does not fire over and over. The order matches a left click: Click, then MouseUp(Qt::LeftButton). A Click handler may delete the panel, so I guard the second emit with a QPointer.

The header comment needs to describe this behaviour. The palette should probably enable it on one button only, so Tab lands on the palette once instead of stepping through every button. The palette test should expect TabFocus for entry 1 and NoFocus for the rest. Tests should also check that Space and Enter emit Click then MouseUp, that Ctrl or Alt with those keys and auto-repeat emit nothing, and that a non-selectable panel ignores the keys.